The node daemon opens its store and chain, then just waits for a signal. It never listens for peers, dials seeds, or keeps a transaction pool. So it is not really on the network. It should serve P2P on the configured address, connect to the network's and the user's seed peers, bound the mempool by max-mempool megabytes, and stop all of this cleanly on shutdown.

Today the node class holds the data path, the database and the blockchain, with a rule that the database is declared before the chain that refers to it. The start-up steps end after opening the chain, and shutdown only logs. To join the network I need a transaction pool sized from the MaxMempool setting (zero or less meaning no bound), an io_context with a few threads, and a peer server built on the chain, pool and params. If the listen address can't be bound, the node should fail fatally with "Start P2P server on %s: %v".

Member order matters for teardown. The pool and io threads come after the chain. The peer server uses both the io_context and the chain, so I'll reset it explicitly in CloseStore. The order is: stop the server, stop and join the io threads, reset the server, and only then let the chain and database close. Stop has to be callable twice, because Shutdown calls it first. Tests should bind to 127.0.0.1:0 so they don't collide, and a port that is already taken must make the node exit with status 1.